The settings fuzz target only reads its input as the engine's analysis file, "multAl_in.txt". The dialog's default file, "multAl_in.def", is now read by the shared settings code too, but nothing fuzzes that path. Malformed default files could leave a settings record whose per-chromosome or per-QTL lists do not line up, or with no sampler chosen, and the dialog would then work from that broken state. The same fuzz input should also be read as a default file, and every successful read should meet those structural rules. The existing run-file checks also need to match the reworked settings record.

Right now the harness turns the bytes into text inside the TokenReader call for kSettingsFile. It reads the head and requires that crossType lies in 1 to 5 and that mcmcType is 1 or 2. It then reads the body and checks that each putative-QTL list (qtlChr, qDist, qGenPos, nAl, sigQ) has nQTL entries. The settings record is changing under it: crossType becomes a CrossType enum, and the sampler is asked through metropolisHastings() and gibbs() instead of a raw type number. So the cross check has to go through a cast to int, and the MCMC check should use the two predicates. The per-QTL size check also leaves out qtlVar. I am adding qtlVar there, since it is a per-QTL list in the record too.

The bigger gap is the default file. The reader code now has a run/defaults split: the same conditions apply to both, but range checks run only for the run file. Every fuzz input should also go through the default-file reader. I compute the text once and feed it to both readers. The default read sits in its own block, so its record cannot leak into the run-file checks. Putting it first also means it still runs on inputs the run-file head rejects, where the harness returns early.

I do not want to assert ranges on the default read, because the reader skips them on purpose. A default file with a huge chromosome length or an odd radius is allowed. What must hold after a successful read is the shape. There is at least one chromosome, and chrLen, nMarkPerChr and nQtlPerChr each have nChr entries. qtlChr, qDist, nAl and qtlVar each have nQTL entries. Each qtlChr value lies in [0, nChr), so it is probably a zero-based index into the chromosome table the dialog builds. Finally, one of the two samplers is chosen. These are the properties the dialog leans on when it fills its tables, so a violation here is a real bug and not a range question. The chromosome bound matters most: the default file stores each QTL's chromosome explicitly, so that value comes straight from the input.

For testing, the fuzz assertions themselves pin the behaviour down. I should seed the corpus with a valid default file as well as a valid run file, so the fuzzer reaches the longer default-specific body, including the trailing chromosome list, quickly. I also still need to check that fuzzfix::textOf and the new header constants compile into this target without further includes.